The -verify option checks what a copy writes, but it cannot follow a rescue run. A rescue reads the source in its own order, skips or retries bad areas, and keeps the destination's old bytes where the source cannot be read. So verification has no record of which bytes the rescue actually put into the destination. Rescue runs are exactly where checking matters most. With -verify, the rescue should account for every byte it writes, at its place in the destination, so the verifier can check those bytes afterwards.

In the file being changed, RescueTransfer builds a DestinationSink. Every successful read reaches the sink through Copied, which records a good read with the limits and then calls WriteAt at DestAt(at). Nothing else sees those bytes. The ordinary transfer path in copy_job can hand its reads to the Verifier, but the rescue path returns early and gives the verifier nothing. The data only passes through the sink, so the sink is the place to report it.

I am giving DestinationSink a nullable DigestLog pointer and threading it in as a new RescueTransfer parameter. The caller passes verifier->rescue_log() under -verify and nullptr otherwise, and the model test passes nullptr. I pass a pointer instead of making the verifier a global the sink reads on its own. That keeps the rescue code free of any knowledge of Verifier and keeps the header down to a forward declaration of DigestLog. In Copied, after WriteAt, I call Add with the same destination offset, data and count. Recording only after the write means only bytes that were handed to WriteAt get logged. Unreadable bytes that keep the old destination contents stay out of the log. I believe that is the right meaning for "rescued byte written", but whether the verifier handles those holes correctly still needs a look in the verify code.

The header comment has to say that the log hears of every rescued byte written unless it is null. A test should run a rescue with a log and bad sectors, then check that the logged ranges are exactly the copied ranges at their destination offsets, in whatever order the rescue reads them. It should also check that a null log behaves as before.